Drawing 2‑D axes is slow when grids are on or the figure is large. Grid lines, the box outline and tick marks go through QPainter's general line stroker one line at a time. For every pixel it emits a span, and dotted grid pens cost the most. The output has to stay pixel‑identical to what is drawn today, but these axis‑aligned one‑pixel lines should draw much faster on ordinary raster targets. Separately, line plots with no marker still collect a point list for markers they will never draw. That wasted work should go too.

Today drawGrid sets a grid pen and calls p_.drawLine once for each tick value, vertical lines for XGrid and horizontal ones for YGrid. drawBoxAndTicks does the same with QPen(xColor_, 0) and QPen(yColor_, 0): two box edges and two ticks per tick value, all drawn one by one with antialiasing off. Every one of these lines runs exactly along an axis and uses a cosmetic pen. Qt's stroker still treats each as a general line and sends a span through the raster engine for every pixel, and a dotted grid pen multiplies that work. In the line loop, each finite point inside the clip rectangle is pushed into marks regardless of whether the line has a marker. drawMarkers then throws the list away when Marker is empty or "none".

The fix is to collect the lines first and hand them to a shared helper, drawAxisLines(p_, pen, lines), in the plotting support code. That helper can recognise the cheap case: a raster paint engine, no antialiasing, a translate‑only transform by whole pixels, a cosmetic zero‑width pen with square cap, a solid brush, and a solid or dotted style. In that case it can fill one rectangle for a solid line, or plot every third pixel for a dotted one. Anything else falls back to p.drawLine. I prefer this to filling rectangles directly in the axes class because the pen and transform conditions belong next to the painter logic. The grid and box code would otherwise repeat them, and the helper also takes over setting the pen. Batching per pen also keeps the calling code as simple as the current loops.

The edge cases are about matching the stroker exactly. Pixel coverage has to follow the floors of the endpoints and of the cross coordinate. A dotted line's pattern counts from its first end, so dotted vertical lines drawn upward, with to < from, must go to the stroker, and so must lines shorter than one pixel. Coordinates far off the device, or non‑finite ones, must not be cast to int, so they need a distance bound and a comparison written to reject NaN. Order matters too. Within each pen, lines are still drawn in the order they are collected, and the x set is still drawn before the y set, so where the box corners overlap the y colour still ends up on top.

For markers, I will split a hasMarker(line) query out of drawMarkers and declare it in the header. The loop computes it once per line and skips collecting marks when it is false. drawMarkers itself uses the same test, so the two cannot disagree. The header also needs QLineF for the new declaration. The implementation needs QPaintEngine for the engine check and optional for the run result.

A test should render axes with XGrid and YGrid on, with dotted and solid grid pens, into a QImage two ways. One uses the fast path. The other uses the plain per‑line drawing, forced by a fractional translation or through the fallback. The pixels must be compared for equality, covering box edges, ticks at the box ends, downward and upward lines, and sub‑pixel lines. A second check is that a line with Marker "none" still draws and reports zero marker reach.